The TLS connection source file does not match the project's formatter output. A trailing comment in the release routine is misaligned with the comment on the next line, and one call in the timeout setter is wrapped even though it fits on a single line. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In tls_connection_release, the trailing comment on the line that sets c->live = false sits two spaces after the statement. The comment on the mbedtls_net_free line directly below it starts further right. A formatter that aligns consecutive trailing comments would push the first one over to match the second. In tls_connection_set_timeout, the mbedtls_ssl_set_bio call for the nonzero-timeout branch is split across two lines. The else branch already makes the same kind of call on one line, and the split call would fit too under what is probably the project's column limit. Joining it makes the two branches read alike.

I am touching only whitespace and line breaks. The arguments stay the same: &c->ssl, &c->net, mbedtls_net_send, nullptr, mbedtls_net_recv_timeout. The comment text, the statement order and the early return on !c->live also stay the same. So no behavioural test is needed. The check is that the formatter leaves the file alone afterward and that the file still compiles unchanged in meaning.